The new revenue report sums the payments received in each month, so it has to pick payments out by the day they were paid. The payment table is indexed only by booking, so reading a period's payments means going through every payment ever recorded. As payment history grows, the reports get slower. Payments should be indexed by their paid-on day, both in new databases and in existing ones that already have a payment table. Opening such a database should add the index without touching the stored payments.

The payments schema part creates the payment table and one index, payment_booking on BookingID. It does this in both its file-engine statements and its PostgreSQL statements. Its `lacking` check returns an empty list as soon as the catalogue has a `payment` table. If the table is missing, it returns the full create-and-fill statements. The revenue report needs the payments of a period by PaidOn, and nothing indexes that column. An existing database would never get a new index, because `lacking` treats an existing table as complete.

I'll define the index statement once, as CREATE INDEX payment_paid ON payment (PaidOn). That syntax works for both engines, so one constant can go into both statement lists, right after payment_booking. New and freshly filled databases then get it automatically, and `make` also creates it because it uses the same lists. In `lacking`, when the table already exists, I check the catalogue for `payment_paid` and return just that one statement if it is missing. I will not rebuild the table for this, since that would put the recorded payments at risk. I'm assuming the catalogue's `has` looks up index names as well as table names. That still needs a check; otherwise the index would be proposed every time the database is opened and would fail because it already exists.

Tests should check three things. A new file database and a new PostgreSQL database both end up with payment_paid. A database whose payment table lacks the index gets exactly that one statement and keeps its rows. A database that is already up to date gets nothing from `lacking`.